In the one-column layout of the student list, a long name loses all its first names. The name gets two lines at 6 pt and is then cut off. A long birthplace or parent's name suffers the same way. A school cannot hand out a list that leaves pupils half-named.

What I want: every name, birthplace and parent prints whole, using as many lines as it needs. Each row grows evenly so that all its cells match the tallest one. When the list covers a single class, the space its class column would take should go to the names, and the row should still end at the right margin.

Today the one-column line gives the name cell a fixed height of about two lines. The text is set smaller, down to 6 pt, and whatever still does not fit is cut. A surname at its column's full length then leaves no room for the first names. The same thing happens in the birthplace and parent cells. Cutting and shrinking is exactly what loses the information, so the fix has to let the text keep its size and take more lines. I do not want to shrink it further, because below a readable floor a printed list is of no use either.

So the name, birthplace and parent cells should wrap and stretch. The detail band should then grow to the tallest cell, and every other cell in the row, such as the number in QRSysDataNumero, should take that same height. Without this the grid would look ragged, with borders ending at different depths. An even row is what the test should check: the name cell is taller than 5 mm, and the number cell's height equals the name cell's height exactly.

The second part concerns width. When the user chooses one level and one class, every row would show the same class, so that column tells the reader nothing. Its width can go to NameSurnameQRLabel, which I expect to be 62 mm wide then. ParentContactQRLabel must still end at 200 mm, the right margin, so nothing runs off the sheet. The all-classes case keeps the class column, and the names must still fit whole by wrapping. I will run the same checks for "Tous" and for "Sixième A" and use SCOPED_TRACE to show which case fails.

For the test, I set full-length texts on pupil 12A001, using its surname, first names, birthplace and father. I print it in the EnRegle list with RadioGroupFormatEtat set to 1. Sorting by name moves that pupil after DIKA, so I should find the row by the text of its name cell rather than by a fixed position. Through that row I can check that the birthplace and parent cells line up with it. TextsOutOfTheirBoxes from the shared PrintedTextFit support header must return an empty list, which proves no cell overflows. Taller rows may push rows onto later pages, which is probably handled by the report engine. Still, I will only check the first page here.